The download list has no way to save the cover and video info next to each saved video, and no way to watch the clipboard for copied share addresses. When several addresses are dropped or pasted, the user should be asked for a save folder only if none was ever chosen. Both options are wanted, off by default, in the list's settings dialog.

The Settings class already stores list preferences such as list/geometry through read and write helpers, and it keeps the save folder under SaveFolderKey. Nothing records whether the user wants sidecar files or clipboard watching. Nothing tells us whether a remembered folder is real or just the default that saveFolder() falls back to. I am adding two boolean pairs, list/sidecars and list/watch_clipboard, both defaulting to false. The settings dialog reads and writes them the same way it handles resumeAtStart and keepHistory.

For the batch path, the main window has to know whether it should prompt for a folder. I do not want to compare saveFolder() against its default. Instead, hasSaveFolder() reads the raw key and returns true only when the remembered value is non-empty and is still a directory. A folder deleted since it was chosen therefore prompts again. A test should check that both new flags default to false and round-trip. It should also check that hasSaveFolder() is false for an empty value and for a path that no longer exists.